The source files do not follow one formatting style. Some one-line function bodies, pointer and reference spacing, aligned trailing comments, enum layouts and namespace indentation differ from what the project formatter produces. Reformat the code so it matches the formatter, changing nothing about behavior.

In this file, the four accessors StandardResourcesBlock, ExtraResourcesBlock, FishBlock and ConnectionBlock are each written on a single line, with the body inline. The formatter's configuration wants free functions with braces on their own lines, so every run of the formatter produces a difference here. The same drift exists elsewhere in the project. References and pointers are bound to the type rather than the name, switch cases have their return on the same line, and trailing comments are padded into columns. Because of this, every real edit also brings formatting noise with it.

The fix is to apply the formatter's output as it is, not to edit its configuration to fit the current code. Each function simply returns the same constant as before, so nothing observable should change. Some of the results look odd, such as the indented constant inside an anonymous namespace and enumerators split one per line. I accept them so that future formatter runs produce no changes. A test only needs to confirm that the project builds and the existing tests still pass.